The world map editor window and the stage editor window each keep their own private copies of the same small helpers. One helper sets the check and gray marks on a menu item found by command id. Another sets a toolbar button's checked and enabled state. A third turns a mouse message into a map mouse action. The copies have already drifted apart, since the world map version walks the raw item vector and the stage version takes the whole menu. The goal is for both editors to share one definition of each helper, so that a fix or behaviour change applies to both without anything visible changing.

In this file, an anonymous namespace holds SetItemMarks and SetButtonState. SetItemMarks recursively walks a std::vector of platform::MenuItem. It matches a non-separator leaf whose m_nCommand equals the command and returns true only when it actually changes m_bChecked or m_bGrayed. SetButtonState does nothing when the toolbar is null. Otherwise it packs kStateChecked and kStateEnabled into a byte and passes it to SetButtonState on the bar. UpdatePaletteChecks and UpdateUndoState call these helpers and call ApplyMenuBar only when a menu mark changed. The stage editor has near-identical helpers, split into a FindMenuItem lookup and a Menu-taking SetItemMarks. Both editors also repeat the same ActionOf switch for mouse messages.

I'm moving the menu and toolbar helpers into a shared editor/framework/MenuMarks.h and including it here. I'm keeping the same names, SetItemMarks and SetButtonState, so the call sites only change their arguments. The shared SetItemMarks should take the platform::Menu, following the stage editor's signature, so callers here pass m_MenuBar instead of m_MenuBar.m_Items. The two existing versions do not behave the same: the world map version treats a nested matching leaf whose marks are already equal as no match and goes on to later matches, while the stage version stops at the first matching leaf in depth-first order. So choosing the Menu form changes behaviour only when a command id appears on more than one leaf. The "changed" result must be kept exactly, because skipping ApplyMenuBar when nothing changed is the point of returning a bool. The mouse mapping moves next to the MapMouseAction enum as an inline MapMouseActionOf. That header then needs platform/window/WindowMessages.h for the message constants. The world map's OnMapMouse, which sits in another file of this window, switches over to it.

One subtle point is the recursion. The world map version keeps searching after finding a matching leaf only when that leaf had no change to make and sits in a submenu; the level holding it returns false right away, and the enclosing loop moves on. A lookup-then-set version returns false in the same case. Both versions also skip items that have sub-items, even when the command ids match, and the shared one must do the same. The null-toolbar guard has to stay, because GetToolBar() may return null before the toolbar exists.

Tests should cover several things. SetItemMarks should find a command nested inside a submenu. It should return false for an unknown command and for an unchanged state, and true with the fields updated otherwise. SetButtonState should leave a null bar alone. MapMouseActionOf should map the four button messages to their actions and anything else to Move.